A symbolic link to a folder inside the configuration store is treated as a key today. It can be checked for, opened and created under like a real folder. A link to ".." therefore makes a walk of the keys endless, and a save below a link lands wherever the link leads, outside the configuration. Links to folders inside the store should not count as sub-keys. They should not be listed, entered or made into keys, and links above the store's root must keep working. A folder that exists but cannot be listed should report why, instead of looking empty.

Today `Location::ResolveFolder` returns as soon as `vfs::IsDirectory(folder)` is true. `SubKeyExists` answers true on the same test, before and after resolving the name's case. `IsDirectory` probably follows links, so a link that leads to a folder passes for the key's own folder. `ListFolder` marks a link as not a directory, so the iterator does not offer it as a folder key. Opening it by name still goes straight through it, because nothing on that path tells a link from a folder. `CreatePrivateKeyIterator` also drops any failure of `ListFolder`, so an unreadable folder and an empty one look the same.

I could make `IsDirectory` stop following links, but links above the store's root are meant to be followed. That would break those stores, and other callers of `IsDirectory` would change meaning as well. I could instead compare real paths against the root on every open, but that costs a resolution per key in the session walk. What I want is to learn the kind once. A new `vfs::KindOfPath` does one `LinkStat` and only stats the target when the path is a link. `Location` gets a `throughLink` flag that `ResolveFolder` sets, and `SubLocation` copies it from the parent, so anything below a link is marked without asking the disk again. An open or create that finds the flag set returns a key carrying `kCantResolveFilename` rather than entering it.

The listing has to carry the same knowledge, or the fast path would resolve a link as a folder. `ListFolder` will set `isLink` and make `isDirectory` true for a link that leads to a folder. `ListSubKeys` then skips those entries and files them in a separate sorted `links` list of the `ListingHint`, with its own cursor. `FindIgnoringCase` has to skip linked folders too, or a link whose name differs only in case would be picked. I'll move the listing lookup out of `OpenPrivateSubKey` into `ApplyListing`, so `SubKeyExists` can use the fresh listing as well. `InListing` gets an early return for an empty list, since the links list is usually empty and is now searched for every key whose folder is not among the listed folders.

Callers often ask whether a level exists and then open it. So `SubKeyExists` will remember in `lastSeen_` what it found by path: the folder, whether it was a real folder, whether a value file stood there, and when. `OpenPrivateSubKey` trusts that only for the same folder path and only within two seconds. It must only ever record real folders, never links, or the cache would reopen the hole.

For edge cases, a bare link with no value file beside it is not a sub-key. A link with a value file beside it still is one for `SubKeyExists`, through the value file: the listing path returns `fileKnownToExist` when `throughLink` is set, and the direct path checks `IsRegularFileOrOther`. A missing folder still reads as empty. A folder that exists but fails to list, from permissions or a path that is too deep, now sets `lastError_` with the code from `ListFolder`. `kFileNotFound` and `kPathNotFound` are excluded from that. An iterator on a key below a link returns nothing.

Tests should cover these cases:
- A link to ".." inside the store is neither listed nor entered, and a full walk ends.
- `SubKeyExists` is false for a bare link and true when a value file is beside it.
- Open and create below a link give `kCantResolveFilename`.
- A differently cased link is not chosen by case resolution.
- A store reached through a link above its root still works.
- An unlistable folder reports its error.
- An exists-then-open pair agrees, and a remembered result older than two seconds is not trusted.